The factory calibration pages (accelerometer, magnetometer and IMU temperature calibration) show only English text even when the application runs with the Simplified Chinese locale. Window titles, the status line, the per-step accelerometer prompts, the magnetometer result messages and the one-time configuration button are not translated. Factory operators in China work from these screens, so they should read naturally in Chinese: for example "加速度计校准", "等待开始", "右侧朝下放置", "磁罗盘校准", "校准失败", "IMU温度校准" and "一键配置温度校准". The translations should load the same way as the rest of the app's Chinese UI.

The IMU temperature calibration page already has tests for its one-time configuration, combo handling and temperature chart, but nothing checks any of the calibration pages under a translator. The accelerometer and magnetometer pages probably build their strings as plain literals, or as tr() strings that the zh_CN catalog does not cover yet, so a Chinese install still shows English. I want these texts to go through tr() with entries in the Chinese translation file. The state-to-text mappings, caliStateText for the accelerometer steps and magStatusText for the magnetometer result, should be static functions that resolve the translation each time they are called, not at static initialisation. Text cached early would miss a translator installed later.

The existing app loading path, AppTranslation::installForLocale, should stay the single way to pick up a locale. Reusing it keeps tests and the app on the same route. The compiled .qm files probably live in Qt resources, so ZtResources::init has to run before installation, or the lookup fails quietly and the test would only catch that as English text. The pages also need small accessors for the test, such as statusText() on the accelerometer page, plus the existing oneTimeButton() on the temperature page. Constructing them with an arbitrary id like 99 should not need a live link.

The test should install the zh_CN translator, build all three pages and compare exact strings: the window titles, the initial status, accelerometer states 3 ("右侧朝下放置") and 7 (success), magnetometer status 5 (failure), and the temperature page's button text. Checking a mid-sequence state and the terminal states catches an index mismatch in the lookup tables. The translator must be removed at the end so the English assertions in the other test functions are not affected. I still need to check whether test order matters if removal is skipped on failure.